Three of the script natives, NativeParseTags, NativeExifToolValue and NativeMetadata, each take an item index and a text and return a single text. Each one carries its own full copy of the same steps: check the argument count, look up the item, handle an interrupt, convert the text argument, pause the clock while the answer is computed, then return it. Only the computation itself differs between them. The copies can drift apart, and any fix to argument handling or clock pausing has to be made three times. They should share one body, with no change in behaviour seen from scripts.

Right now NativeParseTags, NativeExifToolValue and NativeMetadata each run the same code inside Guarded. It returns JS_UNDEFINED when Argc is below 2. It resolves Argv[0] through ArgItem, returning JS_EXCEPTION if interrupted and JS_UNDEFINED if no item is found. It reads Argv[1] with ToText, returning JS_EXCEPTION on failure. It computes a std::string inside a scope holding a TPausedClock, then wraps the result with NewText. The only part that differs is the computation. ParseTags calls ReplaceTags(PrepareTemplate(text), index, *item). ExifToolValue calls item->ExifToolValue(tag). Metadata calls item->GetMetaValue(key). The last two ignore the index.

I'll pull the shared part into one helper that takes a callable, passing it the index, the item reference and the text. A function template with a forwarded callable lets each native pass a stateless lambda, and that lambda can be inlined. A std::function parameter or a plain function pointer would also work. They add little here, though, and the template keeps the call in the hot path direct. A macro would be possible too, but it would be harder to read and debug. Every lambda takes all three arguments, even when it ignores the index, so the helper has one signature. I'll leave the parameter unnamed in the lambdas that don't use it. The helper needs a short comment. It should say that the clock is paused because the answer may wait on exiftool or the network, so that reason stays written next to the pause.

Order matters in the edge cases. The early returns have to run in the same sequence: argument count, then the interrupt from ArgItem, then a missing item, then ToText failure. Only after those may the callable run. The TPausedClock must cover only the Compute call, not the argument conversion, so the clock behaves as before. Compute runs inside Guarded's lambda, so an exception thrown by ExifToolValue or GetMetaValue is still caught the same way. The helper captures Compute by reference in the Guarded lambda, which is fine because Guarded runs it synchronously.

Nothing outside these functions should need to change. The signatures of the three natives stay as they are, so their registration is untouched, though the natives table is probably worth a quick check. A test should pin down behaviour at the script level for each of the three. With fewer than two arguments they return undefined. With an out-of-range index they return undefined. With a valid index they give the same text as before, for example a tag template expanded for ParseTags. A non-string second argument that fails conversion should still raise an exception.